The sources no longer match the project's formatting style. Some files break long conditions with the operator at the start of the continuation line, some wrap well before the column limit, and tables are laid out by hand. Running the formatter over the tree produces churn that buries real changes in review. I want the affected files to match what the formatter emits, so that a check reports nothing, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The Windows-1252 table in appendWindows1252 packs eleven entries per line at a fixed indent. The condition in LineReader::next that refuses a line when a field other than kAddressField or kDeliveryAddressField holds a '\n' or '\r' puts the && at the start of the continuation line. The other files have the same two issues, plus lines wrapped well short of what the formatter now allows: fileError, quoted, prepare and bind, and the exchange-table error message. The fix is to run the formatter, not to hand-edit. Hand-editing would drift again the next time anyone formats. Judging by the joined lines, the configuration probably sets a wider column limit and places binary operators at the end of a line.

The edge cases are the places where a reflow could change meaning. The table has to keep all 32 code points in the same order, since byte 0x80 + n maps to high[n]. It now sits at eight per line, which makes the order easier to check. The condition has to keep its parenthesised memchr alternatives. kFieldNames ends in a trailing comma, which the formatter takes as a cue to put one entry per line. That is fine as long as the names and their count are unchanged. No test needs new assertions. The existing tests should still pass, and a formatter check over the tree should find nothing left to rewrite.